The extract report gives each field's sum and nonzero count, but the user can't check those sums against the control totals they already have. Users want to type a control total per total and see it next to the sum with the difference. The saved text, HTML and JSON reports should carry both. Reports with no control totals should not change.

Today a ReportTotal holds a code, a Sum128 sum in ten-thousandths (whole numbers as they are) and a nonzero count. TotalText formats the sum. Nothing records a figure to reconcile against. I'll keep the typed text itself in the total, with empty meaning none. That way the reports can echo exactly what the user entered, such as "1,200.00", and an unreadable entry can still be shown. A parsed number alone would lose both. Parsing follows the sum's unit. It skips spaces, commas and a leading dollar sign and allows a leading minus. A point is allowed only for amount totals, with at most four decimals. Text with no digits is refused. The difference is the sum less the control, written by TotalText, so agreement reads "0.00". An unreadable entry reads "?".

The text, HTML and JSON writers need the two extra columns only when some total has a control. A report-wide check keeps every row the same width. Tests should pin parsing cases like "1-2", "1.2.3" and "1.5" for whole numbers. They should also pin the difference strings, and check that reports are unchanged when nothing was typed.